The form keeps its batch pause and stop state as public strings compared against "YES" and "NO". Any caller can change them, and a typo in a literal silently breaks a check. Pause, resume and stop of a conversion batch should behave as they do now, with that state private to the form.

Today `IsPaused` and `IsStopped` are public `QString` members. `btnStartClick` resumes when `IsPaused` equals "YES" and otherwise resets `IsStopped` to "NO". `btnPauseClick` sets "YES", and `btnStopClick` clears paused and sets stopped. `ConverterTerminate` marks rows finished only when `IsStopped` is not "YES". `IsStopped` starts as an empty string, which the check happens to treat like "NO". The constructor also assigns `IsPaused` "NO", repeating its initializer. These are two-valued flags written as strings, open to outside writes and to misspelled literals.

I'll turn them into private bools, `paused_` and `stopped_`, both defaulting to false and commented as UI-thread state next to `taskRow_`. I'll drop the constructor assignment, since the default covers it. Every use in the form's source becomes a plain bool test, and the code flow stays the same. I still need to search the project for any other reader of `IsPaused` or `IsStopped`, because the build will break there. A test should check that Pause then Start resumes instead of restarting, and that after a Stop no row becomes "完成" on terminate.